The Xvfb test for screen naming also checks, midway, that a monitor whose EDID identifies nothing lends no name. That check re-points the platform at a separate DRM fixture and lets it leak into the cookie checks that follow. The test should keep only the X-screen naming and cookie behaviour.

Right now the test builds its names list from screenReport().json and compares it with the expected X-screen names. It then creates a DrmFixture called ghost with one connected DP connector carrying ghostEdid(), calls linux_platform::startRun(ghost.root()), and asserts that the report contains no "name" at all. After that it sets XAUTHORITY to a missing cookie file and expects lsscreens(2) to return an empty array. The trouble is that startRun switches the platform to the ghost root and nothing switches it back. Every check after that point, including the cookie checks, probably runs against a DRM tree that has nothing to do with the X screens the test is about. That makes those assertions depend on a leftover side effect.

I am dropping the ghost block from this test rather than restoring the earlier root afterwards. The ghost-EDID rule concerns DRM and EDID parsing, not Xvfb. Bolting a reset onto this test would only make it longer and harder to follow. I still need to check whether that rule has coverage in a DRM-focused test. If it does not, the same assertion, that a connector with ghostEdid() produces no "name" key, should be added there with its own fixture and its own startRun. The XAUTHORITY expectations here stay as they are.